The e2e harness sources no longer match what the project's code formatter produces. Running the formatter over them rewrites a lot of code, so any real edit to these files drags in unrelated whitespace churn, and a format check would flag them. Bring the harness's X server, window and program-launch code into line with the formatter's current output, together with the related test files, so that formatting them again changes nothing. This must be a pure layout change: no behaviour, argument, string or ordering difference in what the code does.

Right now this file holds several constructs laid out differently from how the formatter lays them out. The DialogButtonKeys table of TMsgDlgBtn values is column-aligned with one space too few after mbYes. The screen geometry string in the XServer constructor breaks in the middle of the concatenation instead of after the `=`. The `import` call in Screenshot runs past the column limit on a single line. The Window and Program constructors put their member initializers on one line and give an empty body as a separate brace pair. The for loop in WithDisplay that clears desktop settings wraps its braced list of variable names differently from the formatter. None of this is wrong in behaviour. It is just not what the tool emits.

The cause is drift between the checked-in code and the formatter's rules. The new layouts follow a consistent pattern: initializers one per line with each comma ending its line, an empty function body collapsed to `{}`, wrapping after the assignment when the whole right-hand side then fits, and alignment of array initializers in columns. The sibling files follow the same rules. Their includes are sorted alphabetically, an empty while body becomes `{}`, and long argument lists and struct initializers are rewrapped. So I am regenerating, not hand-styling.

I will run the formatter over the harness and test sources and commit its output. I will not adjust the few places by hand. Hand edits would fix only what I happen to notice and would drift again. Running the tool makes a re-run a no-op. I will also not change the formatter's rules to match the old code. The other files already need the same reflow, so the configured style is clearly the one to follow.

The thing I must watch is that nothing semantic moves. The screen string still joins width, height and depth with "x". The Screenshot command still passes "import", "-silent", "-window", "root" and the png path with detail::kToolTimeout. The WithDisplay list still names the same eight variables in the same order, each set to std::nullopt. The initializer lists keep their order, server_, id_, title_, owner_ and Process then server_, which matches how they are declared now. In the other files, include sorting is the one change that could in principle matter, because it moves "platform/gui/Application.h" ahead of Dialogs.h and reorders the system headers. If a header secretly relied on something included before it, the build would show that, so I will probably need to look at any header that is not self-contained. The instructions-file text concatenation is only rewrapped. Its adjacent string literals still join the same way, so the INI content is unchanged.

No other source needs a matching edit, because declarations and call sites keep their signatures. The UpdateRun::Start declaration, for example, is only rewrapped, with the same defaults.

For verification, the project should build cleanly and the existing unit and e2e suites should pass unchanged. That pins down that the reflow altered no behaviour. A formatter dry run over these files should report no differences afterwards, which pins down the real goal. It would be worth having that check run routinely so this drift gets caught, not rediscovered later.